The simulated OBEX server cannot yet stand in for some phones we need to test against. It cannot make a phone that demands an authentication challenge on CONNECT, or one that sends the challenge without a nonce. It does not understand the Symbian agent's rename command, which comes as a PUT with application parameters. Its answers always go straight onto the link, so the agent's packet mode cannot wrap them. These behaviours should be switchable through profile keys, including on a live link.

Today `sendPacket` hands every packet, and every chunk when `faults.smallWrites` splits it, straight to `engine.sendRaw`. A framing layer such as the Symbian agent's packet mode has no way to catch those bytes and wrap them. I'll route both paths through one private `emit` that calls a public `out` callback when one is set and falls back to `sendRaw` otherwise. A callback fits better than another sending path: the framing layer only installs it, and plain links stay as they are. The challenge needs the last nonce kept on the server, and `reset` must clear it so a fresh link starts unchallenged.

The keys `obex-challenge`, `obex-nononce` and `obex-ren` are read from the profile at each request rather than cached, so "set KEY VALUE" takes effect at once. The comment on `SimObex_register` has to document all three. For rename, both paths are given from the top of the tree, not from `cwd`. It must refuse a target name that is already taken and refuse moving a folder into itself. Malformed parameters give a bad-request answer, and any command other than "ren" with two arguments gives not-implemented. Tests should pin down these cases. They should check that CONNECT is refused until the challenge is met, with and without a nonce, and that a live "set" changes this. They should also check that `out` receives every byte, including the small-write chunks.